Searching goods by a barcode filter only finds goods whose stored barcode contains exactly what was typed. When a goods file stored an EAN-13 and the user types or scans its GTIN-14 (with a leading zero), or a code written with a plus sign, nothing is found. The reverse also fails: typing the EAN-13 of a code stored as a GTIN-14. Lettered codes typed in the other case are missed too. The barcode filter should still find a piece of a code as typed, and should also find the whole code however it is written. A typed pattern must stay plain text.

Today `getGoods` turns a non-empty barcode filter into a single `$regex` condition on `Barcode` that holds only the typed text. The existing "goods by barcode part" row pins this down: for "2000000" the request carries a regex of that text and nothing more. So a search only hits when the stored string contains the typed string character for character. The same code written another way fails. That means a leading zero from a GTIN-14, a plus sign, or a stored GTIN-14 searched by its EAN-13. The shop sees this when a goods file and a scanner disagree about how a code is written.

`getGoodsByBarcodes` already finds "the code however written", as its test name says, so the project has a notion of a code's written forms. I want the filter search to use the same notion rather than invent a second one. I'll keep the piece search, because people type fragments, and add a second alternative to the same regex. That alternative anchors the whole field and allows an optional sign and any number of leading zeros before the code. For "2000000" the condition becomes the piece or `^(?:\+?0*2000000)$`, and I'll update the request expectation to that exact string. I keep one `$regex` condition rather than adding an `$or` of conditions. That keeps the request shape the other rows expect and needs only one pattern from the server.

The typed filter has to be normalised before it goes into the anchored part. A leading plus and leading zeros are stripped, so "04810000000017" and "+4810000000024" reduce to the stored EAN-13. The `0*` in the pattern then covers a stored GTIN-14 searched by its EAN-13. Both alternatives must escape the text so "4810.*" matches nothing. Lettered codes need care. A whole code like "ab-000001.5" should find "AB-000001.5". But a piece typed in the other case, "ab-0", should find nothing, while "AB-0" as typed still finds it. So only the anchored alternative may ignore case. The condition stays plain `$regex`, not `i$regex`, so I'll probably have to build that case-blind match into the pattern itself. I still need to decide exactly how.

One edge worth pinning: "0481000000001" must find nothing. It is not a piece of any stored code, and once its zero is stripped it is no whole code either. That keeps the zero-stripping from widening piece matches. An empty filter must still add no barcode condition at all.

The new data-driven test runs each filter against real storage and compares the names found. It covers a piece, the GTIN-14 of a stored EAN-13, a signed code, and an EAN-13 against a stored GTIN-14. It also covers a whole lettered code in another case, a lettered piece as typed, a piece in another case, a zero-led non-piece and a pattern. The sample goods lack a lettered code and a stored GTIN-14, so the test saves two extra goods items first. Other tests count on the sample goods alone. So a `qScopeGuard` marks both items deleted again however the row ends, and it needs `QScopeGuard` included.

Beyond this file, the goods model's `findGoodsByBarcode` and the goods line form should accept the same written forms. Their tests move that way too, so the matching rule should stay consistent across them.